Tooltips open with their corner right at the mouse pointer. This means they cover the pointer, take the hover away from the component they explain, and close almost at once. Near the edge of the screen they also run off it. A tip should open beside the pointer, clear of the cursor's arrow, and stay fully on the screen.

Right now getTooltipBounds ignores parentArea and returns a box of 350 by 100 scaled pixels with its top-left at screenPos. The tip's window is then the window under the pointer. The component loses the hover, and the tooltip probably hides itself straight away. Near the right or bottom edge the box also hangs off the screen. I'll give the tip a fixed offset below and to the right of the pointer, far enough to clear the arrow the system draws there. If the tip would pass the right or bottom of parentArea, I'll flip it to the other side of the pointer with a small gap. I'll then clamp it to the left and top edges of the area, for screens too small to fit it on either side.

The offset and the gap become public constants in the header. That lets the tests work out the expected corners instead of hard-coding them. The test should cover several scales, the right edge, the bottom edge, the corner, a tip that just fits, and a pointer off the screen's top-left. It should also check that the bounds stay within the screen and never cover the pointer. A desktop test should confirm that a real tip stays visible while the pointer rests on a block.